The export window freezes on a long melody. Each time the format or another option changes, the window works out the strip summary (length, pieces, holes, pairs too close) before it shows anything, and that can take a long time. While it works the window does not respond. The window should stay responsive while the summary is worked out. It should say the strip is being worked out and add the summary when it is ready. A short melody's summary should still appear at once with no flicker, and a summary for options that have since changed must never be shown.

Right now updateForFormat builds the format's note and then calls stripSummary(model_, options()) on the GUI thread, appending the result to noteText_. Over a melody of hundreds of thousands of notes that call plans the whole strip, and the window hangs on every option change. The export itself already runs on a worker and is polled with a timeout. I can follow the same pattern: a BackgroundSummary that plans from its own copy of the melody, plus a pollSummary timeout on the GUI thread that checks it.

I do not want to always say "Working out the strip..." and swap it a moment later, because a short melody would flicker. So I wait briefly, summaryWaitSeconds = 0.05, and if the worker is already done I show the summary directly and return. Otherwise I show the waiting text and poll every pollSeconds. I keep formatText_ as the note without the summary, so showSummary can rebuild noteText_ from it. On each option change I first remove the pending timeout and reset summary_. Its destructor stops the old worker, so a stale summary can never land. Worker creation is skipped when makesStrip is false. That covers PNG, board SVG and no geometry, so those just show the format text. The destructor must also remove the pollSummary timeout.

For tests and any caller that needs the final text, finishSummary cancels the timeout, blocks until the worker ends, and shows the result. The summarizing() and noteText() accessors expose the state. stripSummary and planCut need an optional stop flag so a dropped worker quits early instead of planning everything. The tests should pin down several things. The worker's text must equal stripSummary on the original melody even after the source is edited. Dropping a worker on a huge melody must return promptly. In the dialog, a short melody must already have its summary, the summary must end the note for dxf and pdf, and png must show only the board-picture text.